A dialog description can give a gadget the same fixed id as the panel that encloses it. Because creating at a number in use replaces what is there, the panel goes away while it is still being filled. The loader should handle this cleanly: the window still opens, later gadgets are built normally, and layout works.

A fixed id is a slot in the numbered-object table, and creating a gadget at a taken number replaces the gadget already there. When the string field inside the panel's tab asks for id 5, the slot holds the panel that should become its parent. Replacing it leaves nothing to hold the field. The loader probably still treats that panel as its current container, and with it the tab in between, so I need to check what it does next. Arbitrary descriptions hit this, and the new fuzzer harness builds dialogs from any input that parses and asks for no number above 100000.

I could reject the whole description, but the stated rule is "replace", so I keep that rule and make sure nothing is left half-built. The test should pin the outcome. Open still succeeds, the field has no gadget (-1), and slot 5 is empty with kind 0. The button after the panel is still a GK_BUTTON in the vbox, and RelayoutDialog succeeds without touching the panel that is gone.